When a reset touches a very large number of entries, possibly a hundred thousand or more, the reset and the later restore hold several full copies of the path list in memory at once. Memory use grows well beyond what the work needs. The reset should build no extra copy of its targets to check whether anything is left to do, and should let go of the target list once the journal has recorded it. The restore side should likewise avoid duplicate lists.

At the start of `ResetTransaction::apply` the code calls `planned()` to build a vector of every listed path. It does this only to ask whether any of them still exists, and then drops it. Just after, `record.planned = m_targets` makes another full copy of the targets for the journal head. So for a huge reset there are at least three copies of the list alive at once: `m_targets`, the temporary from `planned()`, and `record.planned`. My plan is to query the plan's own containers in place. I check `m_plan.listed`, `m_plan.hardReset` and the optional `m_plan.cookieStoreFile` with a shared `exists` lambda, and `listedAny` stands in for the old non-empty test. I am inferring that `planned()` is the union of those three. That needs a check: if it includes anything else, the NothingToDo shortcut would change. Next I move `m_targets` into `record.planned` and clear it, since the moved-from state is unspecified. Once the journal has begun, or once we know there is no journal, I swap `record.planned` with an empty vector so its storage is actually released. Clearing it would keep the capacity.

It also needs a look whether `m_targets` or `record.planned` is read later in `apply` or afterwards. If so, it would now be empty. The restore side changes alongside: `planRestore` takes the record by value and keeps indices into it, and listings stream out instead of being held. Tests should pin down several cases: NothingToDo fires when every listed, hard-reset and cookie path is gone; it does not fire when only the cookie store remains; and the journal head still names every target.